The tuner's fake capture engine and the UI call queue are test helpers that live only inside the tuner test support and a single mixer test. Other test suites need the same fakes, so the helpers should move to a shared test-support area that every suite can use. This change should only relocate and rename them; test behaviour must stay the same.

The stress test builds a TunerView and feeds it live data through testing::ToneCaptureEngine, which comes from tuner/tests/support. It holds a Control named tone that the engine factory captures by reference. The shell fixtures, the picture tests, the pointer tests and a benchmark use the same engine the same way. The mixer E2E test, meanwhile, keeps its own private UiQueue. Now that the engine becomes test::FakeCaptureEngine under testsupport, next to PulseServer, every user needs its include and qualified names updated in the same change, or the build breaks.

In this file that means swapping the header and both uses of the type. The Control object and the factory lambda keep their shape, so the test's semantics don't change. Watchdog, FakeTunerHost and RecordingMidiOut stay in tuner support. A clean build of all the touched tests is enough to confirm the move, since the behaviour itself doesn't change.